Several sheet tests each run pdftotext with their own copy of the same bounding-box parsing just to find where a word lands on a printed PDF page. Each copy handles only the first page and behaves slightly differently. The shared test support should be able to report the words of any PDF page with their positions, so print tests can check placement without duplicating this code.

Today the test support library only offers pdfText and pdfInfo for reading a PDF. One test file keeps its own Word struct and a pdfWords that runs QProcess on "pdftotext -bbox -f 1 -l 1" and regex-parses the word elements. Another has wordX, which builds a regex from the word's text and returns only xMin, or -1 when nothing matches. Neither handles a page other than 1, and interpolating the word into a regex breaks on characters that have meaning in a pattern.

I'll give the support code a PdfWord struct whose fields default to zero, plus pdfWords(path, page) with page defaulting to 1. It reuses the existing run helper to call pdftotext with -bbox on a single page and parses each word's four coordinates and its text with one static regex. pdfWord(path, text, page) returns the first word whose text matches exactly, or an empty word when none does, so a caller can check for an empty text instead of the -1 sentinel. Matching exact strings instead of building a pattern avoids escaping problems. The tests then drop their local helpers and the QRegularExpression include, and the centring test reads xMin from pdfWord. A check worth keeping is that an absent word gives back empty text.